The end-of-hand test compares the table with its pop-up menu against the reviewed "mesa_grabadora_y_menu" image using the comparison's defaults. Other screen tests, such as the waiting panel and the seeded full game, are moving to whole-picture checks that pass the same explicit limits (8 and 0). This check should pass those limits too, so all reference-image tests judge a match the same way. A snapshot variable's name should also say what it holds.

Today the check on the table with the recorder's pop-up calls zp::prueba::CoincideConImagen with only the image and its name, so it relies on whatever defaults the helper has. The other picture tests I am converting, the waiting panel's "panel_de_espera" and the seeded game's final table, pass 8 and 0 explicitly. I read those as probably a small per-channel allowance and no tolerated stray pixels, though I should confirm that against the helper's signature. If this one test keeps the defaults, its standard can drift from the rest whenever the defaults change. Passing the same two numbers here is the least invasive fix. It needs no new image, and the stored reference stays valid as long as the rendering still falls within those limits.

In the same test, the snapshot of Juego() taken before three kAtras presses and three kAdelante presses is named antes. It is compared both as "not equal" after going back and as "equal" after coming forward, so "before" is a misleading name at the second comparison. Renaming it to visto, the game as it was seen, makes both comparisons read correctly. The assertions on NumeroJugada, Elegida() and Lineas() do not change. The test should still pin down that stepping back changes the game and stepping forward restores it exactly.